Loading a driver file for an output port takes the file's numbers on trust. A file of the right size can hold curves that are not numbers, or levels, phases and response values far outside anything usable, and these flow straight into the element's driver data. The efficiency field can also fill its whole slot with no end marker. I want a damaged or foreign driver file refused as not recognized, out-of-range values replaced by sensible defaults and reported to the user, and the port's driver data left untouched unless loading succeeds. The same bounds should apply to driver data stored in projects.

Today this file only knows how to fill a DriverRecord with defaults. Reading a driver file for a port probably happens elsewhere, copying the record's SPL, phase, HBT response and efficiency text into the element's driver block with no check at all. The project loader is gaining value checks that name each bad value and replace it by a default, collected in a ValueRepairs and reported under one heading. Driver data is the obvious gap, both in driver files and in the driver blocks stored with a project's elements.

I want one routine, RepairDriverData, that both paths can call with an owner string, so the bounds live in one place. The header gets the limits: levels from -200 to 250 dB, phase within plus or minus 1e6 degrees because it is unwrapped and may run far, and real and imaginary parts within plus or minus 1e4. Each point goes through a small CheckPoint helper that writes its fallback and notes the name. The fallbacks are 90 dB, 0 degrees and 1 + 0j. I write the range test as value >= low && value <= high so a NaN fails it without a separate isfinite call. Every point of one curve notes the same string, such as "This driver file: driver SPL". The project tests expect each value to be named once, so ValueRepairs probably collapses repeats, though I should confirm that. The function returns how many values it replaced, which it takes as the difference in repairs.Count().

For driver files I add ReadDriverFileData, which returns one of three results: kLoaded, kOpenFailed or kNotRecognized. ReadFileExact with kDriverRecordBytes gives me the size check. A wrong size means the file is not recognized; any other failure means it could not be opened. I could repair non-finite curve points too, but a right-sized file whose curves hold no numbers is more likely not a driver file at all. So a non-finite value in any of the four curves means kNotRecognized, and only finite out-of-range values get repaired.

The caller's `out` must stay unchanged on every failure path. So I build the result in a separate ElementDriverBlock, repair it there, and assign it at the end. I make that block static, since a block of four grid-length curves is probably too large to put on the stack comfortably.

The efficiency text is a fixed field that may have no terminator. I copy it into a buffer one byte longer and terminate it before calling ParseNumberText. A parse failure gives 0. A magnitude beyond 3.0e38 also counts as 0, matching how the element dialogs read texts, which keeps the float conversion in range. Since 0 lies inside the level bounds, such an efficiency stays 0 rather than becoming 90. Only a finite value outside -200 to 250 is replaced.

Callers still need attention. The output-port dialog should probably switch to this function and show the repairs and the not-recognized message. The project value checks should call RepairDriverData per element with owners like the channel and element names. Tests should pin down several things: a wrong-size file and a NaN curve both give kNotRecognized with `out` untouched; a missing path gives kOpenFailed; an out-of-range SPL point becomes 90 and is named "This driver file: driver SPL"; a phase beyond the limit becomes 0; an unterminated efficiency text parses without overrun; and the return count matches the number of points replaced.